When a text ends inside a region or a tag, the report just says "the text ends inside the region or tag that starts here". It names nothing. Tags cut short by the tag-break byte are not reported at all, and the crossing rule's error/warning choice never reaches the file's check. The messages should name the region or tag, its END, and the break byte, and the crossing setting should carry through.

Today scan_pairs_by_rules copies only the ended-in-region flag and its place into the FileCheck, then marks the verdict as not OK. The message writer gets nothing else, so its text stays generic. The scan now records broken tags and whether it ended in a tag, but none of that reaches the check. I copy what the message needs into the check itself: ended_in_tag, the region's START and END, each broken tag's place and name id, the tag END and the break byte. I also copy crossing_errors from the rules. This way the message code never has to reach back into the engine. For a tag, the "start" is the tag's name from the engine table, and the END is rules.tag_end. For a region, both come from rules.regions indexed by ended_in.

Any broken tag must also set judged_ok to false, even when the text did not end inside a region. tag_end and tag_break are filled only when something broke, and tag_break is a single byte I store as a one-character string. Tests should cover three cases. A text ending inside a tag should name the tag and the END. A text ending inside a quoted region should name its START and END. A break byte before the END should report the tag, the END and the byte, and fail the check. The crossing=error setting should also be checked to reach the FileCheck.